The failure-injection allocator counts calls in a plain counter inside the plan, but the report allocates from several threads. That count can race and skip or repeat the failing call number. Counting has to stay correct when many threads allocate at once, so that each planned failure fires exactly once.

Right now `Plan` carries `calls` as a plain unsigned long. `injectedFailure` bumps it with `++current.calls` and compares the result to `failingCall`. When two threads allocate at once, that increment is a data race. Two callers can see the same value, or the value that should trigger can be lost. The failure then lands on no call, or on two. The comment already says nothing here may allocate through operator new, so a mutex-backed structure is out. A lock-free `std::atomic<unsigned long>` is what fits, and that needs `<atomic>`.

I'm moving the counter out of `Plan` into a namespace-level atomic. Using `fetch_add(1) + 1` keeps the old one-based meaning of `failingCall`, and each caller gets a distinct ordinal. The counter still only advances when the plan is active and the operation matches, because the short-circuit order is the same. I should check that nothing else reads or resets `Plan::calls`. A test should allocate from several threads and check that exactly one of them hits the injected failure.